The clip-LUT lookup has two entry points. One takes a bare timeline, the media folder and the session file, and it looks LUTs up on its own with an empty job. A second wrapper re-exposes the preview grader's LUT resolution. Both sit beside the form that takes already-resolved answers, so one timeline can get two different sets of LUT answers. I want one path: callers pass the LUT answers decided once, and nothing looks at the disk again.

Today the timeline overload of timelineClipLutTexts builds an empty EditorJobV2 and calls timelineLuts itself. resolvedClipLutText only forwards to PreviewFrameGrader::resolvedClipLutText, and it is the only reason the exporter includes the grading header. Both let a caller bypass the ResolvedLuts it was handed. The fast-path test now shows why that matters: the editor's decided answers must still grade a clip after its LUT file is gone. I am removing both helpers and keeping only timelineClipLutTexts(const ResolvedLuts&). Callers will compute timelineLuts explicitly. This keeps the decision visible at each call site and does not hide a fresh lookup behind a convenience overload.

This test moves to timelineLuts(EditorJobV2{}, timeline, dir, nullopt) passed into the remaining form. It should still pin the same outcomes: two keys, the first clip of a key wins, the image falls back to the source id plus start, and the audio clip is ignored. Any other callers of the removed functions probably need the same rewrite and still need a look.